Every page the embedded browser shows gets the page bridge's five global functions and the web channel, whatever site it comes from. Only the service's own pages should get them and be able to use them. These are the question-bank address and the environment's question-bank host.

Right now the bridge script is built once and inserted into the shared profile's script collection when the profile is made. It runs at document creation in the main world of every top-level page, so any origin the view reaches gets qwebchannel.js and the bridge functions. SetBaseUrl only stores the address, and PageBridge answers calls without asking which page made them. The trusted origins depend on the view's base URL, so a fixed profile-wide script cannot carry them.

I plan to install the script on the view's own page. The script will be wrapped in a check of location.origin against a list built from the base URL's origin and the environment's question-bank host. Because the list changes with the base URL, SetBaseUrl moves out of line and reinstalls the script. The reinstall should replace the old script rather than add a second one.

The page can still reach another origin, so PageBridge also gets the current page URL and the service origins through View. It then checks the origin again on every call.

Edge cases:
- an empty or malformed base URL, which should leave only the host origin
- the base URL being set after construction
- the error page and about:blank

Tests should pin down three things:
- a foreign-origin page gets no bridge functions
- a call made while a foreign page is showing is ignored and logs a warning
- changing the base URL updates the list and does not stack scripts